When the style hides empty staves, whether an empty staff stays in a later system depends on several rules. The other staves of its part keep it shown unless the part hides staves one by one. A chord moved onto it from another staff keeps it. So does a line on it. In a system with no music at all, either the staff that asks to be shown or the first staff is kept. Only simpler cases are tested today, so a change to any of these rules could go unnoticed. Each rule needs a test, including the edge of a line that ends exactly where the system starts.

SystemLayout::hideEmptyStaves decides, for one system, which staves keep show() true. The existing tests cover the basics: an empty staff hidden after the first system, and the default style hiding nothing. The rules that override emptiness have no tests. I mean part grouping, the part-level setHideStavesWhenIndividuallyEmpty, cross-staff chords via setStaffMove, spanners on the staff, and the fallback for a fully empty system through setShowIfEntireSystemEmpty. Those are the branches most likely to regress quietly.

I want one table-driven test rather than eight near-identical ones. The setup is the same every time: a piano plus one extra staff, 40 measures so there is a second music system, and hideEmptyStaves switched on. I lay out once, take system 1, and flip a single condition. Then I call hideEmptyStaves directly on that system with a fresh LayoutContext and compare show() for the treble, bass and extra staves. SCOPED_TRACE with the case name tells me which rule broke. The spec's chords flag decides whether the treble has music or every staff holds only rests, which covers the empty-system cases.

The cases each isolate one rule. With chords in the treble and the piano grouped, the bass stays because its part has music. With the piano hiding staves individually, the bass goes. Moving the first treble chord of the system onto the bass with setStaffMove(1) brings it back. For lines I put a spanner on track 8, the first voice of the extra staff, and register it with addSpanner. A hairpin starting at the system's first tick and lasting a whole note keeps the extra staff. A hairpin that starts a whole note earlier ends exactly at the system start, and I expect it not to keep the staff, since it does not reach into the system. A slur placed the same way does keep it. Probably the slur's end is counted as belonging to the system. That asymmetry is exactly the kind of boundary a test should fix in place. When nothing has music, the first staff survives, unless the extra staff asks to be shown in an empty system. Then it alone is shown and the treble is hidden too.

Some details need care. The staff move only works if the first ChordRest segment actually holds a chord on track 0, so I assert that before casting. The spanners are created from the root item's dummy, slur from the dummy itself and hairpin from its segment. They are not laid out; hideEmptyStaves should only need their tick range and track. That is worth confirming if a case misbehaves. Each loop iteration builds its own score, so the part and staff flags never leak between cases. Still, I remove and delete the spanner afterwards so the score does not end up owning a half-configured line.

The test file needs hairpin.h and slur.h for the factory calls. Nothing in the layout code itself has to change; this only pins existing behaviour.

The test should pin down the expected show() triple for each of the eight situations. It must especially hold the line boundary, where a hairpin ending at the start releases the staff and a slur ending there does not, and the empty-system choice between the first staff and the one that asks.